When no speech engine or audio output is available, the status bar reports it only once, and after that every read-out stays silent. That is fine while typing. But when the learner explicitly asks to hear a line (R, 読R, the menu), nothing happens and nothing explains why. A requested read-out should bring the notice back every time.

Right now SikiSpeaker::SikiSpeak handles every read-out the same way. It gets the reading, makes it speakable kana, sets rate and volume, and calls voice_.speak. If that fails, it posts kNoSpeechEngineText or kNoAudioOutputText to the sink, but only while failureReported_ is still false. After the first failure it returns silently. ReadAloud sends a line the learner asked for through that same path, so the latch swallows it.

I'll split the work into a private say(text, whole, requested). SikiSpeak will pass requested = false. A new override, speakOnRequest, will pass whole = true and requested = true. The early return then becomes: spoken, or already reported and not requested. I'm not clearing failureReported_ instead, because that would only restore one extra message for typed tokens, not give one per request. A requested failure still sets failureReported_, so a later typed token stays quiet even when the first failure came from a request.

Other code has to follow. CalcVoice needs a default speakOnRequest. WindowVoice must run beforeSpeaking_ and forward the call. CalcState needs a passthrough, and ReadAloud should use it. The tests should check three things: repeated requests on a failing voice post the notice every time, typed tokens still post it only once, and the empty-reading case still returns without speaking or posting.